The work area has three related problems. Opening the document that is already open, or a demonstration with the same name, does not bring the circuit into view, because "a new document" is only noticed when the name changes. The 20 ms timer keeps ticking forever, even when nothing is running and no input arrives. And zooming from the toolbar or keyboard scales about the window's centre, which can push the drawing out of sight. I want every newly opened document framed, the timer idle when there is nothing to do, and default zooms that keep the drawing visible.

Right now the drawing callback in Timer1Timer compares estado_.nome_documento with documento_anterior_ and calls mostrar_circuito only when the name differs. Reopening the same file, or loading a demonstration whose name matches what is already open, gives the same name, so the view stays wherever it was. The name does not really identify "a document was just opened". What does is that the component list is replaced and the edit history starts over. So I compare the address of estado_.lista_componentes with the one I saw last tick and also require historico_edicao.numero_passos() to be 1. Undo also swaps the list, but as far as I can tell it never leaves a history of a single snapshot, so it will not trigger a reframe. I update lista_anterior_ on every tick, not only when I reframe, so an undo's new list does not fire later. documento_anterior_ goes away and the constructor seeds lista_anterior_ instead.

The timer is the second problem. The core already tells me when a repaint is needed through alterado_ and the repaint skipping, but the QTimer itself never stops. I need the core to answer "is there anything for the clock to do", which I call Relogio_Pode_Dormir(estado_). After each tick, if nothing is marked changed and the core agrees, I stop Timer1 and remember that with dormindo_. Waking has to happen wherever alterado_ was set before: eventFilter, scrollContentsBy, definir_zoom, ajustar_janela, mostrar_circuito and the public marcar_alterado. So all of them go through a single acordar(), which sets alterado_ and restarts the timer only if it was asleep.

That last condition matters for the tests. They stop Timer1 and call Timer1Timer by hand, and a timer they stopped must not be restarted behind their back. So I only put it to sleep when it is active, and acordar only restarts it if I was the one who stopped it. Whether a run or a stop gets its final rest update before sleeping depends on what the core predicate returns, so I need to check that against the core as well.

Third, definir_zoom with no anchor currently picks the viewport centre and calls TVista::definir_zoom. For the combo box, Ctrl+0 and Ctrl++ that moves the drawing away from the scroll origin, and the drawing can leave the visible area. I send the no-anchor case to a view method that zooms about the top-left corner while keeping the circuit bounds in sight. That uses Limites_Circuito and the viewport size, the same inputs ajustar already takes. Wheel zoom keeps its pointer anchor. I also move the "antes" capture and acordar ahead of the branch so the zoom-changed notification still compares correctly. The header comment for definir_zoom needs updating to match.

The header gets the new members, the accessor dormindo() for tests, and acordar routed through marcar_alterado. The top comment no longer says the picture is painted on every tick.

Tests should pin down two things. First, after each kind of zoom, scroll or content change (list pick, Ctrl+0, wheel, scroll bars, Ctrl+T, Ctrl+wheel, typed value, Ctrl++, fit to window), one tick leaves an image identical to a fresh paint of the state under the current view transform, and the zoom box text matches. Second, an idle area stops its timer, and input, a command or a run starts it again. Reopening the open document should also reframe it.